The cartridge facts are defined twice today. The team count (28) and the team-to-formation rule (single-back for teams 12, 14 and 17, four-receiver for 7, 20 and 27, pro set otherwise) are written once in the cartridge layout and again in the import code. The two copies can drift apart, and a fix to one would silently not reach the other. The import code, the league filling and the tests should all take these facts from the cartridge layout. Import results must not change.

The import code has its own kCartridgeTeamCount of 28 and its own CartridgeTeamFormation, which returns kSingleBackSet, kFourReceiverSet or kProSet. The cartridge layout namespace already has kTeamCount = 28 and FormationOfTeam, which returns bare 2, 3 and 4. ExtractCartridgeTeams loops to the import constant and sets header.formation through the import function. WriteCartridgeTeams checks each selected index against the same constant, and the CartridgeTeams array is sized by it too. So each fact has two owners.

I'll keep the layout as the single owner. It describes the image, so that is where the facts belong, and the import side becomes a consumer. To make the layout's version the better one, FormationOfTeam should return the league's named formation constants, not bare numbers. For that the layout needs the team record header, and probably roster.h so the layout's ExtraRatingCount can use the league's PositionGroup. The import header then includes the layout header, drops kCartridgeTeamCount and the CartridgeTeamFormation declaration, and sizes CartridgeTeams with cartridge::kTeamCount. The function body goes from the source file. Anything else using these names needs updating: the league-filling code that builds the all-teams selection and checks the written count, and the extraction, writer and round-trip tests. I should search for further uses before removing them.

The behaviour must stay identical. The same 28 teams, the same formation for each index, and the same out-of-range message "There is no cartridge team N". The extraction test already compares each team's header.formation with its own expected table. I'll keep that check and drop the direct call to the removed function, since the extracted formation is what actually matters.